Today only a unit's global code reaches the global variables it names through alias slots of its own frame. Procedures and Execute/Eval-free bodies go the slow way to every global they touch. All compiled code should reach global variables through frame aliases, so procedure bodies get the same fast access.

At present CompileVm does its second pass, the one that gives global variables alias slots, only when globalCode is true. PrepareSlow passes p->unitBody for that, and the Compiler sets unitBody only on a unit's global procedure. RunUnit is then the only place that builds an AliasScope, so the rule-4 header and the AliasScope comment both assume "one frame at a time". Once a procedure's code has aliases, that code can be live in several frames at once, through recursion or nested calls. UnaliasGlobal rewrites operands in the shared VmCode. So when ExecuteGlobal turns a variable into a procedure or a constant, the rewrite lands in every frame of that code together. That is fine, because the code belongs to one runtime and only its thread runs it.

I'll drop unitBody and the globalCode parameter, and add RunCodeWithAliases. RunUnit will use it, and RunBodyInto will use it when aliasCount is nonzero. Both comments need rewording. Tests should cover a recursive procedure whose global is redefined by ExecuteGlobal mid-run, and a plain procedure that reads and writes globals.